The end-to-end tests for update.exe only run properly under code page 932. The fixture folder names are fixed Japanese strings ("ソフト表", "表示"), so under another system code page those folders get the wrong names. Nothing checks what update.exe does when it is started from a folder whose name the system code page cannot represent. In that case the ANSI path would point the program at some other folder. The tests should run under each code page the build targets. They should also confirm that update.exe refuses such a folder with a clear message naming it, and exits without opening its dialog.

The `UpdateProgram` fixture hard-codes its names. The constructor passes "ソフト表" as the program folder and "表示\\TALWICK\\BRAXTOLE" as the install path to `GameInstallation`. `SetUp` builds `baseFolder` as root plus "\\表示", and the full-disk test calls `useInstallBase("s:\\表示")`. Under code page 932 these names are what the file header describes: folder names whose trail byte is 0x5C, which catches naive backslash handling. Under any other ANSI code page the same source bytes either mean something else or cannot be represented. The fixture then tests folders it never meant to create.

Other code pages now get their own runs. The shared helpers supply `fixtureNames()`, which keeps the 0x5C names where the code page holds them and otherwise picks names of its own. They also supply `programUnderTest`, which chooses the build's copy of the program whose manifest lets the run's code page apply. I route every hard-coded name through `fixtureNames().program` and `fixtureNames().install`. I keep a single source of names rather than special-casing each test, so the setup tests and these tests agree. I also update the header comment so it no longer claims the 0x5C property unconditionally.

The missing-update-folder case needs care. The program's message texts are code page 932, and the window driver reads the box as 932. The program receives the folder path in the system code page and puts those bytes into its message. The driver therefore shows those bytes reinterpreted as 932. The expectation becomes `nothingToUpdate(asShown(updateFolder))`. Under 932 this is the identity, so the original run stays unchanged. The install-folder case names `gameExecutable`, which is probably ASCII, but I should check that it never passes through a non-ASCII path.

I also want a test for the refusal itself. The test asks for `nameOutsideTheCodePage()` and skips when it is empty, because a UTF-8 run holds every name and there is nothing to refuse. The folder cannot be created through the ANSI functions. So the test builds it with `CreateDirectoryW` under `wideFromSystem(root)`, adds a BRAXTOLE subfolder so the program has something to look at, and copies the program in with `CopyFileW`. `update.start` has to accept a wide path. I need to confirm the launcher has that overload.

The test then pins several things. The message box has caption "確認" and no owner. Its text, compared as wide text, is exactly the real wide folder name followed by `foldertext::kProgramFolderUnusable` converted from 932. This checks that the program names the folder as the system holds it, not a best-fit or "?" mangled form. No "#32770" window with `kCaption` may exist, so the main dialog never opened. After answering IDOK, the process must end with code zero.

Edge cases remain. `fromWide` uses `WC_NO_BEST_FIT_CHARS`, so the check on whether a name is held is strict. The message text constant has to be reachable from this test, which probably means including the folder-text header. Failing comparisons should print UTF-8 through `toUtf8` so they stay readable whatever the console code page.